Code elsewhere in the program cannot tell whether background picture decoding is currently held back. Holding and releasing decoding already work, but the state is private to this file. Callers need a read-only way to ask, so they can act on it without tracking it separately.

Today `trattieni` sets a file-level bool `trattenute` with `std::exchange`. Only on a call that finds the bool unset does it queue a job on `decodificatore()`, and that job blocks on `passaggio().acquire()`, which stalls the decoder. `rilascia` clears the bool and releases the semaphore only if it was set. The bool therefore already records exactly whether decoding is held. It is written only on the interface thread, so a plain read from that thread is enough and needs no atomic.

I want a query function under the natural name `trattenute`. That collides with the variable, so I am renaming the variable to `trattenuteOra` and having the function return it. Exposing the variable through `extern` would also work, but it would let callers write the flag and break the pairing between the flag and the semaphore. A getter keeps it read-only.

The header probably needs a declaration next to `trattieni` and `rilascia`.

A test should pin down the following:
- The query reports false at start.
- It reports true after `trattieni`.
- It stays true after a second `trattieni`.
- It reports false after `rilascia`.
- A second `rilascia` changes nothing.